When a map file's TGA header is refused, the message names the bad field but not how to fix it. Users saving from paint programs, for example with RLE, 32-bit alpha or right-to-left rows, should also be told which save option to change so the map passes.

Today check_map_header reads the header start, runs tga::parse_header and, on a fault, fills MapHeaderFault::text from tga::fault_text. That tells the user "image type 10, not 2" but leaves them guessing which export setting produced it. The tga layer is gaining fault_remedy, which maps known image types, 16 or 32 bits per pixel, and the right-to-left descriptor bit to a save instruction. It returns empty when no save option explains the fault. MapHeaderFault gains a remedy string, so here I initialise it and fill it beside text, only when the fault is not kNone.

I keep remedy separate from text rather than appending it, so callers can present it on its own line or omit it. Because it is often empty, whatever prints these faults probably needs a look so it doesn't emit a dangling separator. Tests should pin down that an RLE type-10 header yields both text and the RLE remedy. An unlisted image type should keep its text with an empty remedy, and a valid header should leave both empty.